Building the term dictionaries is slower than it should be, and most of the lookup time in the FST node registry goes to comparing candidate nodes. Each cell of a line is probed by loading the cell and then its transitions from elsewhere on the heap, even when the candidate plainly cannot match. This cost shows up when building the dictionaries of 74.5 MB of English text. Registry lookups should skip non-matching cells cheaply, with the same results and the same move-to-front behaviour as today.

Today `entry` hashes the node, picks a line of `kCellsPerLine` cells, and for each cell checks that the address is not `kNoneAddress` and that `cell.node == node`. That equality reaches into the cell and then into its transitions vector on the heap, so every probe of a line costs two dependent loads, mostly for cells that will not match. On a hit the cell moves to the front. On a miss the last cell is overwritten with the new node, its address set to `kNoneAddress`, and it is rotated to the front.

I will keep a parallel `hashes_` vector of uint64_t, one per cell, sized like `cells_` and zero-filled in the constructor. A lookup first compares `hashes_[first + j]` with the node's hash and only touches the cell when they agree. The line's hashes sit next to each other in memory, so rejecting a cell costs little. I prefer this to putting the hash inside `Cell`, because that would still pull in each cell's memory. It is also lighter than changing the line layout. A zero stored hash on an empty cell is harmless: the address check still rejects it, and a real hash colliding with zero still goes through the full comparison.

The invariant to keep is that `hashes_` moves in step with `cells_`. Every swap in the move-to-front loop and in the miss rotation has to swap both vectors. On a miss I store the new hash at `last` before rotating it into place. A test should check that repeated lookups still hit after moves and evictions. It should also check that two distinct nodes with equal hashes stay distinct, and that the returned `found`, address and line index are unchanged.